The script and report work files are deleted only when the main window closes and its settings are stored. Other code needs to clear those files at other times, in the same way as at close and with the same rule for a refused work folder, without saving settings or geometry.

Right now storeSettingsAtClose does two jobs. It deletes the work files, using m_workFolder or platform::workFolder() when that is empty, together with platform::programFolder(), and it skips the deletion when m_workFolderRefused is set. It also saves histories, geometry when not in viewer mode, and the ini options. Nothing outside it can trigger just the deletion. Calling storeSettingsAtClose from elsewhere would write settings too early, and copying the folder logic into the caller would let the two copies drift apart, for example on the refused-folder check.

So I move the deletion into its own public member, deleteWorkFilesNow, declared in the header next to the toolbar accessors, and have storeSettingsAtClose call it first, which keeps the close behaviour the same. The refused case becomes an early return. The new caller still needs to be wired up elsewhere. A test should check that a refused work folder leaves the files in place, that an empty m_workFolder falls back to the platform work folder, and that the close path still deletes the files before saving settings.